The error-code table and the request-name table are both looked up by binary search, so each must stay strictly sorted by code. Each error template also needs exactly as many context values listed as it has "%s"/"%u" formats. Today nothing enforces either rule. An entry added out of order, or a template whose value list does not match, builds cleanly and only shows up later as a failed lookup or a message with missing or misplaced text. I want both tables checked when the code is built, so that such mistakes stop the build instead of reaching users.

Right now each TErrorEntry keeps its placeholders in a std::initializer_list<TErrorPlaceholder>, and both kErrors and kRequests are plain const arrays. FormatErrorText walks the template. At each "%s" or "%u" it takes the next placeholder from the list, as long as the list is not used up, and any other character is copied through. The comments say both tables are sorted by code, and the lookups rely on that, but nothing checks it. A missing or extra placeholder also fails quietly: extra formats are printed literally and extra placeholders are ignored.

I want the compiler to check these rules. The plainest way is to make both tables constexpr, add small constexpr functions that loop over them, and put static_asserts on their results. Sorting is simple to state. Each code must be strictly greater than the one before it, so a duplicate code fails as well as an out-of-order one. The placeholder check counts the "%s"/"%u" pairs in each template, treating a null template as having none, and compares that with the number of placeholders the entry lists.

I could try to keep the initializer_list and iterate it inside a constexpr function. A fixed array is simpler and more predictable to evaluate at compile time, so I'll use TErrorPlaceholder Placeholders[kMaxPlaceholders] with a sentinel. The sentinel has to be the first enumerator, epNone, so its value is zero. Then aggregate initialization fills unused slots with it: {epTable} gives epTable followed by epNone, and {} gives all epNone. That ordering is the one detail that must not slip, because if epNone were anywhere else the short lists would be padded with epTable. The cap of four also becomes enforced by the compiler: an entry that lists more than four placeholders is a "too many initializers" error, not a silent truncation.

FormatErrorText then uses an index in place of an iterator. It stops taking values when the index reaches kMaxPlaceholders or hits epNone, so an entry that fills all four slots is still read within bounds. The output stays as before: literal characters are copied, and a "%" inside an inserted name is never read as a format, because values are appended and not formatted again. TextValue switches on the enum, so epNone needs a case, or the compiler will probably warn about an unhandled enumerator. That case just breaks and falls through to the empty string that is already returned. It should never be reached, because the loop stops at the sentinel first. The initializer_list include is then unused and can go.

Edge cases: code 0 has a null template and an empty list, which passes (zero formats, zero values). The checker counts every "%s"/"%u" pair it scans, which matches how the formatter consumes them for current templates. A template containing something like "%%s" would probably count differently than a reader expects, so that is worth a look if such text ever appears. kRequests only gets the sort check, since it has no templates.

Testing: the static_asserts are themselves the check that the tables are valid, and a deliberately broken entry should stop the build. At run time I'd pin down a few things. Formatting 8705 with a table name should give the expected sentence. A name containing "%s" should come through unchanged. A null template should yield the unknown-error text. A lookup of the first and last codes in each table should still succeed.